A USB port reset, or the pipe recovery after a failed read, can wipe the state of the whole physical device. Today only the transport that saw the failure or made the reset tells its owner. Transports on the device's other interfaces stay silent, because none of their own reads failed, so their owners never re-send what the device has forgotten. Every transport of this driver on the same device should hear the "may have lost state" and "takes requests again" notices for any of them. Transports on other devices should hear nothing, and a transport that has gone away should hear nothing more.

Right now the recovery callback belongs to a single transport. In m_OnInterrupt, a failed read calls m_NotifyRecovery(FALSE) on that transport and queues sm_RecoverInterruptUrb. Once the pipe reset is through, sm_RecoverInterruptUrb calls m_NotifyRecovery(TRUE) before it re-submits the read. A port reset made through m_SubmitUsbRequest(IOCTL_INTERNAL_USB_RESET_PORT) tells only the transport that made it. On a composite device each interface gets its own PDO and its own transport. So the function whose read was not on the bus at the moment sees no failure of its own, and its owner never learns that the device may have forgotten what it was told.

The transports need some way to find their siblings. They share no object I can count on, and each interface PDO is distinct, so comparing lower device objects does not work. What they do share is the device's location as Plug and Play reports it for the PDO. My plan is a driver-wide list of transports that each one joins at initialization and leaves on teardown, keyed by that location in a fixed buffer. If the location can't be read, the transport keeps an empty key and matches only itself, so it behaves as it does today. m_OnSameDevice compares keys. m_JoinDevice and m_LeaveDevice handle membership.

Telling works in two halves. m_TellDeviceLost calls every matching transport's callback with FALSE right away, while walking the list under its lock. That means FALSE now always arrives at DISPATCH_LEVEL, and the callback must not block or call back into the transport. I'm tightening the header comment from "up to DISPATCH_LEVEL" to "at DISPATCH_LEVEL" to say so. The TRUE half can't run under that lock, and it has to reach each owner on its own thread at PASSIVE_LEVEL. So m_TellDeviceRecovered queues m_QueueRecovered work to each sibling's queue. With bHere it skips the caller, because the caller already tells itself: sm_RecoverInterruptUrb keeps its own m_NotifyRecovery(TRUE) just before re-reading, and adds m_TellDeviceRecovered(TRUE) after it. In m_OnInterrupt, the FALSE call becomes m_TellDeviceLost. The port reset path needs the same pair around the reset, which means the resetting transport's own FALSE also comes at DISPATCH_LEVEL now.

Edge cases. Teardown has to leave the list before the object goes away, and it has to drain or cancel any TRUE already queued to it, otherwise a dead transport's queue gets work. The promise that every FALSE is followed by a TRUE now only holds unless the device is gone or the failing transport stops reading. The sibling's TRUE depends on the failing transport's pipe recovery finishing, and I'm rewording the contract to say that. A transport on another device must never match, including when both keys are empty.

The existing test that checks the first call of a failed read's recovery needs its IRQL expectation changed from PASSIVE_LEVEL to DISPATCH_LEVEL, since FALSE is now delivered from the list walk.

The new test plugs a second interface of the same device and a second QuadDevice, and initializes a CUsbDevice on each. It registers a RecoveryLog for all three and pins down four things. First, when the sibling resets the port, this transport, which is reading nothing, gets FALSE before the reset completes and TRUE after it at PASSIVE_LEVEL, and the sibling gets FALSE and TRUE too. Second, when this transport's bulk read fails, both transports get FALSE then TRUE. Third, the transport on the other device gets nothing throughout. Fourth, after the sibling is destroyed, a port reset here still notifies this transport, and the destroyed sibling's log stays empty.